The HOLD stage's resynthesis costs more CPU than it should. For every bin of every held voice and channel, each hop, it advances a stored phase and then takes a cosine and a sine, and the analysis adds two atan2 calls per bin on top. I want holding to get clearly cheaper without changing what it sounds like. A held steady tone must still carry on as the same tone, in phase with the input it was grabbed from, even several seconds into the hold. It must not slowly drift or smear.

Today `analyse` takes frames A and B of the segment's last samples and gets each bin's phases with atan2. It subtracts the expected advance `hop * omega`, wraps the deviation into one turn around zero with `floor`, and stores `frequency = dev / hop + omega`, the magnitude of B and `phase = phiB`. Then `synthesise`, on each advancing hop, adds `hop * freq[k]` to the phase, wraps it again, and builds the spectrum with `mag * cos` and `mag * sin`. So each bin costs two inverse tangents once and a cosine and a sine every hop, for both voices and all channels.

The observation that removes the trigonometry is simple. `hop * freq` equals `dev + hop * omega`, and that equals `phiB - phiA` minus a whole number of turns. So `e^(i hop freq)` is exactly the phase step from frame A to frame B. It does not depend on how the unwrapping came out. I can store B's phase as a unit phasor, plus a "turn per hop" equal to `e^(i phiB) e^(-i phiA)`. The turn is the conjugate product of the two unit phasors. Resynthesis then becomes one complex multiply per bin per hop and a scale by magnitude. The unwrapping, the `floor` and the wrap of the running phase all go away, because a phasor never needs wrapping. I would rather do this than keep the frequency array and call a faster sincos. The frequency value is never needed for anything else, and the phasor form is exact in the same sense the old form was.

Getting the unit phasors still needs `hypot` and a divide per bin, but only once per analysis. I'll put that in a small helper that returns the magnitude, so B's magnitude falls out of the same call. The edge case is a bin with no energy. atan2(0, 0) gave phase 0, so the helper returns (1, 0) there, which keeps that behaviour. If A is silent and B is not, the turn is B's own phasor. That matches the old result, where phiA was 0.

What worries me is repeated multiplication. Each hop's complex multiply adds a rounding error of the order of double precision, so the phasor's length and angle random-walk very slowly. Over seconds of hops, that walk should stay far below anything audible. I won't renormalise each hop, since that would bring back a square root per bin. The new test should be what catches it if that judgement is wrong.

Storage changes from `frequency` and `phase` to `phasorRe`, `phasorIm`, `turnRe` and `turnIm`, each sized `perVoiceBins` like `magnitude`. `prepare` and `reset` size and clear all five together, and the header comment says what they hold. After `reset` the phasors are zero rather than unit length. That is probably harmless, because `analyse` should fill them before any synthesis reads them, but I should confirm that ordering. In `makeSpectrum` I'll split the advance into its own loop ahead of the spectrum build, so the `advance` check isn't made per bin.

The test should hold a steady sine for seconds and check that it is still the same sine. I'll render four seconds at 48 kHz in 512-sample blocks, for 1000 Hz and for a non-bin-aligned 2718.3 Hz, on two channels at different levels. Over the last half second I'll compare the output against the input delayed by 512 samples and require the error to sit below −40 dB relative to the signal. That pins down both the frequency and the phase continuity, and it will also expose any phasor drift.